At start-up the main window is maximised, but the first resize is queued immediately, before the window manager has had time to maximise it. The project may then be opened and painted at the unmaximised size and then again once maximised. It should open and paint once, at the size it is shown at.

In FormActivate, on the first activation, I call showMaximized() and then queue PierwszaAktywacjaZakolejkowana with a zero-delay QTimer::singleShot. That fallback exists for sessions where nothing resizes the window, either with no window manager or with one that refuses. But a zero delay fires on the next event-loop pass. That is usually before a real window manager has answered the maximise request. So the first resize runs at the old size, and the project is opened and painted at that size and then redone once the maximised geometry arrives. I will give the window manager a grace period instead, a named constant of 300 ms, and run the fallback after it. Probably the maximise-driven resize then triggers the first activation first, and the timer becomes a no-op. I still need to check that PierwszaAktywacjaZakolejkowana guards against running twice.

Alongside this, the opening-progress dialog has to centre itself on the screen's available area when the parent is maximised. It cannot trust the parent's geometry, because the window system may not have reported the new geometry yet at start-up. Painting also has to stop its bands promptly once progress asks it to stop, since a cancelled or superseded paint should not keep drawing. A test should check that the project is opened only once at the maximised size when a window manager maximises within the delay. It should also check that without a window manager the first resize still happens, at the current size.